Two stock screens take input badly. In the stock-movement maintenance form, the supplier and branch boxes accept letters and the invoice-number box accepts more characters than its column holds, so the typed value never reaches the row cleanly. The collector-file import should check quantities above 100 once per file: one question listing every such line, where No imports nothing and leaves the button usable, and Yes imports the whole file. The import's error file must be written beside the input file and must never follow a link left under its name, so another file is never overwritten.

In the maintenance form, the edits for the supplier code (EditCodFor), the NF-e branch (EditNfeFilial) and the NF-e number (EditNfeNr) probably have no limit on what they accept today. Whatever is typed goes to the dataset, and a post can then fail in the database or store a value that does not match the column. What I want is for each edit to keep only what its column can hold: digits for the two numeric fields, and at most twenty characters for the invoice number. A post from DBNavigator1 should then go through without any message box. I prefer limiting the input in the edits over catching the error at post time, because the user sees the result as they type, and an edit bound to a column can take its filter and length from that column.

The test for this inserts one MOVEST row for the user BIA and opens the form. It focuses each edit, selects its contents and types a mixed string. It checks that "3a7" becomes 37, "x2" becomes 2, and a 24-character string is cut to its first twenty. It then clicks Post, expects no dialogs, and reads back CODFOR, NFE_FILIAL and NFE_NR. Typing real keys instead of calling SetText matters here, because the filter acts on keystrokes.

For the collector import, the quantity check probably works line by line now, or not in a form that lets a user approve or refuse the file as a whole. The rule I want is a single Yes/No question per file, with No as the default button and the question icon, so the flags are 292. It lists each offending line by number and content and ends with a confirmation. Quantities of 100 or less are not listed. No imports nothing and leaves BitBtnImporta enabled. Yes imports every line, including 2147483647, the largest value a 32-bit int can hold. The test uses that value so that parsing and storing a big quantity is covered too. The expected lines for branch 2 pin the item mapping and a movement type of 19, both of which already appear in the neighbouring tests.

Asking before anything is written is simpler than asking in the middle of the import. A refusal in the middle would leave half a file imported, and a refused file has to leave no movements at all. So the whole file is read first, the offending lines are gathered, the question is asked once, and only then is anything inserted.

The error file is named after the input with "_erros.txt" appended. If a symbolic link already exists under that name, a plain open probably follows it and writes into whatever file it points to. I want that case refused, with a message that mentions "link simbólico", and the target file left with its old contents. The test plants a link to a file holding "importante". It clicks the button the way a mouse does, so the error reaches a message box instead of escaping as an exception. Then it checks the last box text and the target's contents. The open itself has to refuse a link at the moment it opens the file; checking the name first and opening afterwards leaves a gap in between. The port-file helpers in the OS layer are getting the same no-link rule, so it may make sense to share that code, but that still needs a look.

Other edge cases are worth keeping in mind. A line count in the question must match the file's physical line numbers, CRLF included, as the test expects "Linha 3". A file whose branch is not a number must still import nothing and create no error file, as the existing test already pins.